The CommControl header leaves key behaviour unsaid. Readers cannot tell when the line setters take effect, what happens when the device cannot do a setting (for example a pseudo-terminal with no RTS or DTR), or what calls return after the device is lost. The class also keeps an input-mode value that nothing reads. The header should state the real contract, and the unused state should go.

Right now setInputMode stores its argument in m_inputMode, but nothing else in the class reads that member. The header comment already says the data stay bytes either way, so the mode has no effect. Keeping the member suggests there is behaviour when there is none. I'll drop m_inputMode and leave setInputMode as an explicit no-op with Q_UNUSED. The setter has to stay, because callers still call it. The comment should say outright that the mode changes nothing.

The comments on the setters say nothing about timing, and only the one on setSettings says anything about failure. I'll add one note above setSettings covering all the line setters. It says they apply at once while the port is open and at the next open otherwise, and that a setting the device cannot carry out, such as a pty's RTS, DTR or 7 data bits, is skipped and still returns true. The deviceLost comment says "no-op", which is vague. It should say that Output and the setters return false and that this lasts until the next PortOpen = true. The tests should pin down that the receive event arrives with the first byte and that queued output is sent before close. Any pty test that calls setInputMode can drop that call, since it proves nothing.